On the element pages, the find-a-value panel shows each result only by name. That name is the same for the total and for every element's row, so the page cannot tell which button's result to compute and show after solving. Each target should carry which element it belongs to, with the total separate from the rows.

Today ElementProblem builds SolveTarget entries from the whole row of three cells and from each ElementRow's cells. Each entry holds only a name, a caption and a unit. The panel's show callback is being changed to take the whole SolveTarget instead of a name string, and SolveTarget gains an int event field. So every page needs to fill that field in its own numbering. For the element pages the numbering is the element: 0 for the total button, then the rows counted from 1. I keep a running counter k that goes up at the start of each row, so the first row gets 1 and never collides with the total's 0.

I could have looked up the row afterwards by matching captions. That is fragile and repeats work the loop already does. Empty cells are skipped, but k still counts every row, so the numbers follow row position rather than the number of targets. A test should check that a problem with two rows gives event 0 for the whole cells, and 1 and 2 for the row cells. It should include a row with an empty cell to confirm the numbering holds. The page's show handler probably still needs a look so that it maps event back to the right button.